Festival and fair illustrations ignore several things their captions often mention. A caption about filming in a street, painters or an art gallery along the pavement, or a dressed well still shows only the generic street crowd under bunting. A fair caption about a showman's steam engine still shows tents, poles and people with no engine. Scenes should pick up these cues: a film crew with actors and a boom, easels with painted canvases, a petal-dressed well-head, or a canopied traction engine on the grass with steam rising. That way the picture matches what the text describes.

Right now the street festival scene has two branches. One puts costumed figures at positions down the street. The other just calls StreetPeople with 24 people and then strings bunting from front to front. Nothing in that second branch looks at the caption, so "filming", "artist" or "well" make no difference to what gets drawn. Fair behaves the same way. It places marquees, the tilt and the poles with bunting, and then fills the grass with one call to s.People, from 30% of the way below the horizon down to s.H, 44 people. A steam engine in the text has nothing to draw it.

For the street, I'll add three small drawing helpers and choose at most one of them with Has(text, ...), checked in order: camera/filming/film first, then painter/artist/gallery, then well. Only one feature goes in because the street is narrow, and stacking a crew, easels and a well-head at the same depth would be cluttered. The helpers all use the street's Lens to place things with v.At and scale them with v.Px(z). That keeps them in the same perspective as the fronts and crowd. The crew and the well share one depth picked from Range(9, 13). The actors sit 7 m further down the road, so the boom reads as being over them. Easels step from 14–20 m down to just past 6 m, in random steps of 3–5 m. Each one sits on a random side at half − 1.6, which keeps it on the pavement. The painter stands on the side toward the centre of the road. That uses x/|x|, which is well defined only while x is not zero; x is ±(half − 1.6) with the 1.6 margin. The catch would be a street whose half is exactly 1.6; that value needs checking. The features are drawn before StreetPeople, so the crowd overlaps them naturally. The canvas gradient is left unlit on purpose, so the painting stays bright against dimmer surroundings.

On the fair, the engine is a flat 2D object on the ground plane, sized with s.Metre(y) like the other grass items. It has to sit in depth order with the crowd, or people behind it would be painted over its boiler, or it would cover people standing in front. So I split the single People call. The first call covers the horizon band down to 0.8·H with 34 people. Then the engine goes in, optionally, with its foot between 0.8 and 0.86 of H. Then a second call covers 0.8·H to H with 12 people. The total stays at 46 against the old 44. Even when there is no engine, the split keeps the same near/far ordering, and the crowd density is roughly the same as before.

The engine draws its own shadow first, then the boiler gradient, smokebox, chimney with brass cap, canopy and posts, and two wheels of different radii. Each wheel has six spokes through the hub, so twelve spoke ends. The steam puffs drift against s.lightX so they lean with the wind or light direction the rest of the scene uses. Their alpha starts at 170 and drops by 18 each step across 8 puffs, so it stays positive.

Keyword matching has the usual loose edges. "well" will fire on any caption containing the word, and "film" overlaps "filming", which is harmless. That is the same substring approach the other branches already accept. Every random draw goes through s.R(), so scenes stay reproducible per seed. The extra draws do change the random sequence for anything drawn later in those scenes.

Tests should render a fixed seed for each keyword and check that the output differs from the no-keyword render for the same seed. They should also check that a caption without any of the keywords keeps a stable street render, since the only extra random draw there is the depth from Range(9, 13). For the fair, a check is needed that both branches run without pen or brush state leaking, because every helper resets the pen to NoPen before filling.